The chat-window opening benchmark builds its stored history from a message generator that lives privately inside the benchmark file. Other benchmarks in the project need the same kind of synthetic conversations, for example to measure memory or load time of a large history, and today each one would have to copy that generator. I want one shared source of benchmark conversations, so every benchmark measures the same data and changing the data's shape happens in one place. The window-opening benchmark should keep measuring the same thing: a given number of stored messages, grouped into conversations of fixed length.

Today this benchmark file defines kMessagesPerConversation, a message(conversation, index) helper that makes text of varying length with occasional markdown and alternates assistant and user messages, and a conversation(number) helper that builds one conversation of that many messages. makeWindow uses conversation(i) to fill the history with all but one conversation and to reset the message list with the last one. BM_OpenChatWindow divides its range argument by the constant to get the conversation count. None of this is specific to opening a window. Other memory work going on around it, such as sharing the role and content key strings in ChatMessage::fromJson and shrinking the SQLite page cache, probably wants benchmarks over the same large histories.

So I move the generator into a shared header, benchchats.h, under a bench namespace. It exposes kMessagesPerConversation and a shortConversation(number) function. I name it "short" because its messages are only a few lines long, which leaves room for a longer variant next to it without a rename. This file then includes the header and calls bench::shortConversation and bench::kMessagesPerConversation. residentMiB and the frame-waiting helper stay here, since they are about measuring rather than about data. The alternative of keeping a local copy and duplicating it elsewhere is exactly the drift I want to avoid.

The generated messages must stay the same: the same text, the same role alternation and the same count per conversation. Otherwise results before and after the move are not comparable. The argument is still expected to be a multiple of 100. The build files need the new header wherever the benchmark targets list their sources, which I still need to check. A quick check is that the benchmark still opens its window and reports numbers close to its earlier ones for the same arguments.